The load benchmark only covers a single 100,000-line log, so we cannot see how the saved-data loader scales, or how it compares with other tools on really large files. I want it to time loading both a 10^5-line and a 10^6-line log: four ports, all data, high precision, written in the program's own line format. The comparison script should be able to point the benchmark at a folder, keep both logs there, and time `wc -l` and pandas on the very same files in the same run. There should also be an option to reuse logs already written, so a run's peak memory reflects the loader alone. The benchmark must keep building against the current loader and writer interfaces.

Right now `bigLog()` writes one log of `LoadLines` lines, which is 100,000, and caches its path in a function-level static. The path comes from `KXU_BENCH_LOG_FILE`, or is `big.csv` in a temporary folder. `LoadLog100k` loads that file repeatedly. So the benchmark has one fixed size and one external file name. A second size can't be added without making the size a parameter, and the pandas script can't find more than one file.

I'll give `bigLog` a `lines` argument and have it build the path from a folder: `KXU_BENCH_LOG_DIR` when that is set, otherwise the static `QTemporaryDir`. The file name follows the pattern `log<lines>.csv`. That gives the script fixed names, `log100000.csv` and `log1000000.csv`, and it can run `wc -l` and pandas on those exact files. Caching one path no longer works because there are two sizes, so I'll keep a static list of paths already written in this run and return early when a path is in it. The benchmark turns into a single `LoadLog` with `->Arg(100000)->Arg(1000000)`, read through `state.range(0)`. That is cleaner than writing two nearly identical functions. The header comment has to describe both sizes, about 32 MB and 320 MB, and the new variable.

Peak memory is a concern at the 10^6 size. Writing a 320 MB log in the same process would inflate the run's peak resident size, and that would hide what the loader itself costs. So `KXU_BENCH_REUSE_LOGS` lets a run take an existing file as it is, checked with `QFileInfo::exists`. That needs `<QFileInfo>`. I won't make reuse the default. A stale file from an older line format would silently skew the results, so regenerating stays the normal path.

Other code has changed under this file too. `LogFileWriter::append` now takes a file id, which judging by the other call sites is probably `LogFileWriter::FileId`. The generator therefore has to create the file with `LogFileWriter::createNew(path, header)` and pass `created.id` to every append. Once the header is handed to `createNew`, the text buffer must be cleared so the header is not written a second time. The flushing every 4 MB stays as it is, which keeps the generator's own buffer small even for the million-line file. `SavedDataLoader` now takes a clock as well, and the fixture already has `SystemClock clock`, so passing it is all that's needed.

There are some edge cases. A run without the reuse variable removes and rewrites each file once per process, and the list of written paths stops the nine repetitions from regenerating it. With the reuse variable set but the file missing, the code falls back to writing it. The `bytes` and `GraphEvery` counters still come from the loaded file, so they report the right values for each size. Loading the file is still reported through `SkipWithError`, which the loaded log should never trigger.

This is a benchmark, not a test, so the main check is that both arguments load without the skip error and that the `bytes` counter roughly matches the stated sizes. The behaviour of the loader itself, such as bad rows being skipped, is covered by the loader tests. It would be worth confirming by hand that a reused log and a freshly written one give the same byte counts.